The SPB request register (the project list screen with its period dates and Refresh) reads the requests on the UI thread, so the screen stalls while the grid fills. It should read in the background and show that it is loading. When the user changes a period date while a read is still running, the stale read must be dropped and a new one started, so the grid ends up with only the latest period's rows. It must never show rows from a period the user has already left, even briefly. The screen tests must keep passing against this behaviour.

Today the SPB screen tests assume each query is finished as soon as the call that started it returns. After `drv.show()`, after focusing another project row, after `datPeriodStart->setDate`, and after `TbtnRefresh->click()`, they read `dm.adodsProjectPKMView` straight away through `codes()`. That only works because the read is synchronous. Once the requests grid `cxGrid1` fills in the background, every one of those checks becomes a race.

So at each point where the register starts a read, the test has to wait until the grid's rows are all in before it asserts. Those points are the first show, the project focus change that moves `main.currentProjectID()`, the date change, and the Refresh. I'm using the screen driver's grid wait for `cxGrid1`, since the other register tests (PC, SPK, payment) are moving to the same pattern. I'm not sleeping or pumping events for a fixed time, because that would be flaky and say nothing about when loading actually ends. The date defaults, period checks and `TbtnVoid` state stay as they are.

The real behaviour to pin down is cancellation, and that needs its own test. It builds the view and expects `cxGrid1` to be loading immediately. Then it sets the start date to the last day of the previous month, followed by the end date, so only SPB-OLD falls in the final period. The first date change alone gives a period that still covers this month's requests. That means both the initial read and the intermediate one have to be cancelled for the result to be right.

Checking only the final rows would miss a cancelled read that appended rows and was then reset. So the test hooks `rowsReset` and `rowsAppended` on the dataset and records every `PKMCode` that ever arrives. It expects the recorded list to be exactly SPB-OLD, the final `codes()` to be SPB-OLD/1, and the load bar to be hidden once the wait returns. It must not wait between the two date changes, or the race it targets would never occur. The production side, a background read per date change that cancels the one running and only delivers rows from the newest read, still needs a look. I'll confirm it emits resets and appends in the order these recorders assume.